The material grid checks a typed value against the rules of the row's other columns even when no project is behind it. Those cross-column checks, such as a limit moved past FMRInitial or a dry density past MVsolidesMin, only make sense where the project's layers judge the row. The reference database's unit-cost grid should hold each cell to its own rule only. Edited project rows should be judged by the layers, which give their own reasons. Also, older project files can hold a dry density beyond what a layer's box can show, under solids denser still. Those files should open again with the value brought to the box's bound.

Today `MaterialEditRefusal` takes the typed column, its text and value, the row, and the row's `columns`, plus an optional `judge`. When a judge is given, the row goes to it, which means the layers of the project whose materials the grid shows. When none is given, the function falls back on the rules of the row's other columns and refuses a value that would push another column outside its rule, naming that column and its value. So there are two places that know how a row holds together: the judge, and this fallback. The rule tables in the tests pin the fallback: "FMRMax" 1,1 refused beside FMRInitial 1,2, "FMRMin" 0,9 refused beside 0,8, "MVsecInitial" 2,65 refused.

The fallback is a second, partial copy of what the layers already decide. The only grid that runs without a judge is the reference database's unit-cost grid, and no other rule reads its columns, so the fallback never has a real row to protect there. Where it does run, it may disagree with the layers: it cannot know that an empty MRmin is what the design takes as 1 MPa, or that a layer refuses a lower modulus bound of 0. I'd rather have one authority. I'll drop the `columns` parameter and leave only the column's own rule (`MaterialValueRefusal`) plus the judge when one is given. I'll also rewrite the doc comment to say that a grid without a judge holds each cell to its own rule. The caller in the editor tests that passes `row.columns` has to lose that argument, and the other callers need the same look.

Keeping the fallback next to the judge was tempting, but it would double the reasons and keep two sources of truth. The refusals the fallback gave aren't lost. The judge-driven editor cases now carry them with the same wording, naming FMRInitial (1,2) against the maximum 1,1 (FMRMax), and MVsolidesMin (2,6) against the minimum 2,65 (MVsecInitial). They also add reasons only the layers can give: MRmin emptied is the design's 1 MPa, above the MRmax typed; MRmin of 0 is refused with an explanation; Chi is required under the generalised conductivity model. The rule-table cases that expected a refusal without a judge go away, and the accepted ones stay with comments saying the layers judge beyond them.

The second part concerns files the previous editor wrote. `MaterialValuesBroughtWithin` already pulls FMRMin/FMRMax past FMRInitial and MVsecInitial past MVsolidesMin back to their bounds, so such files open again. A dry density beyond the layer's box of 10 t/m³, with solids denser still, is another bound, and it doesn't come from a column. So `MaterialValueBroughtWithin` needs `bound` to allow empty for a box's bound, and a new `named` field to carry what gives it. The other side defines that as "case de la masse volumique sèche d'une couche". The ordering stays as documented: each value is brought on the row as the ones before left it.

An edge case is the order between the two density corrections. If MVsecInitial is first brought down to the box, MVsolidesMin must then be checked against the new value, not the old one. A value beyond any other bound still stays for the rules to refuse. Separately, I want `EditionLogged`, a companion to `RecordEdition`, to ask whether a row's edit log names a column as a whole item, without regard to case. It needs the same matching, so that "Ka" doesn't match "KappaKu".

Tests should pin these points. A grid without a judge accepts the former cross-column refusals. Judged edits give the named-column reasons verbatim. A stored dry density beyond the box comes back at the box's bound, with an empty `bound` and the box's name in `named`. `EditionLogged` matches whole items only, regardless of case.